When the driver thread checks for updates again while a plugin update is still running, it can empty or replace the version lists, the update plan, the download items or the game folder. The running update should still install exactly what it was given, into the folder it was told to use, and create nothing anywhere else. The end-to-end update tests are also slow. Many of them only decide things from the small list and settings files but still start a real nginx server. Those cases should run without it, and the nginx tests should cover only full runs.

The end-to-end file starts nginx, publishes a site and drives the main form's start-up path and update button. Several of its tests never download an archive. They check a status text, a reduced mode, a missing game folder, a missing version list, an unknown server value or the auto-run launch when there is nothing to update. Each of these results comes from the small files (the remote settings and the version lists) plus the client state. Running them against a real server costs time and brings in network timing without testing anything more.

These six tests go out of this file: UpdateButtonStates, OtherServerValueFormsNoAddresses, NothingToUpdateAtStartWithAutoRunStartsTheGame, MissingVersionListFailsAndIsolatesNothing, ReducedModeWithoutRemoteSettings and AMissingGameFolderIsAnErrorAndNothingIsCreated. Their cases belong in the controller's own test file, run on a fake fetcher that can serve or refuse each URL. A header note here will point readers there. Other tests in the suite are moving toward a fetcher the test supplies, so the controller tests can probably do the same. I still need to check that every assertion finds a new home, including the launcher marker for auto-run and the check that no verlist request is made when the game folder is missing or remote settings are unavailable.

The second need is about threads. The worker runs on its own thread while the driver may check again. If the worker reads state.lists.updatePlan, session.downloadItems or state.gameFolder live, a new check in the middle of a run could empty its plan or send files to a different folder. The fix is for the context handed to the preparation step and to the worker to hold its own copies, taken when the context is made. I prefer copies over a lock held for the whole run because a lock would block the driver's check for as long as the downloads take. Copying is cheap, since a plan and its items are small.

The new test has to pin this down exactly. It publishes one plugin, Kept, at version 4 with two files, k.lua.zip and notes.txt. It fetches the start-up settings, fetches the server versions through a NetFetcher, selects the entries and expects BuildUpdatePlan to return one entry. It then makes the preparation context and clears state.lists.updatePlan afterwards. PrepareDownloadItems must still return 2, which shows the plan was copied. Next it makes the worker context, then resets state.lists, points state.gameFolder at a folder named "elsewhere" and clears session.downloadItems. RunPluginUpdate must still end as Updated with two files succeeded, the installed tree must match the published plugin, the recorded version of Kept must be 4, and the "elsewhere" folder must not exist.

The timing of each change matters. Every mutation happens after the matching context is made, so the test checks a copy taken when the context is made, not a later read. Clearing the download items on the session only proves the point if the worker's context took them when it was made, so the worker context must be built after preparation has filled them. The changed folder must stay uncreated, because creating it would be its own fault even if the install landed in the right place.

Other code has to follow. Make needs the state, the session, the view, the prompter, the fetcher, the hooks and the run settings, and must copy the plan, the items and the game folder from them. The test needs the NetFetcher and version-list headers. Other suites are moving the remote settings state under state.startup as an enum, and the controller tests will need to match that when they take over the removed cases.